The electronic invoice export only writes the old KZBV-VDZI layout. Some dentists' programs now expect version 4.5 of the interface (KZBV-VDZI-VDDS). That version uses its own schema name and a Version attribute. It names the writing software, carries a delivery date and uses plain unpadded numbers, with every quantity in thousandths. Statutory BEL numbers are four digits. Empty attributes are left out. A laboratory must be able to choose version 4.5 in its laboratory settings. The standard file must stay byte-for-byte as it is today, because existing dentist software reads it strictly.

Today the export has one layout. The number helpers pad to fixed widths. In the current tests `xmlAmount` takes a width. `xmlVatRate` and `xmlMaterialQuantity` take only the value and always pad, so a 7 % rate becomes "070" and 2.5 units of material become "02500". Service quantities are rounded whole numbers. The writer produces exactly the element and attribute order of the KZBV-VDZI schema. Its only input is the invoice values plus whatever comes from LABORDATEN and the invoice row.

Version 4.5 differs in ways a mere schema swap can't cover. Its numbers carry no padding. Every quantity counts in thousandths, so service quantities follow that rule as well. The invoice gains software attributes and a Laborlieferdatum. Attributes with no value have to disappear. So the layout choice must reach every writer and number helper, and not just the header. I'll store the choice in a LABORDATEN.XMLVERSION column. Only "4.5" maps to the new version, and anything else, including NULL, falls back to the standard layout. Old databases then keep working. The settings window gets a combo box, and the stored value round-trips through it.

The cleanest way to extend the number helpers is to give `xmlVatRate` and `xmlMaterialQuantity` the same width argument that `xmlAmount` already has. Width 0 means no padding. I'd rather not write a second family of functions, since the rounding and thousandths logic stays identical and only the padding changes. For a 4.5 material position the quantity 0.5 must read "500" and 2 must read "2000". A rate of 7 must read "70", and a negative amount keeps its sign as "-1234". BEL numbers need their own small helper, `xmlBelNumber`. It pads purely numeric numbers to four digits after trimming blanks. It leaves wider numbers, letter-bearing ones like "M1" or "102a", and empty strings alone. Padding a mixed number would corrupt it.

The program keeps no delivery date of its own. I'll treat the invoice's date as the delivery date: SCHEINDATUM when it is set, else the print date. When neither exists the date is null and the attribute is omitted. Herstellungsort is omitted the same way when it is empty. The software name and version come from the version info fields, so the export gets those too.

The biggest risk is changing the standard file by accident. The standard layout therefore needs a full byte comparison of a real exported file. That covers the XML declaration, the tab indentation, the `&amp;` escaping, the umlauts in UTF-8, and every padded width, including "070"/"190" rates and "02500" quantities. It also covers the BEL number "0010", which the expected bytes require. Whether the standard writer already pads it that way, or only does so once `xmlBelNumber` is applied to both layouts, still needs a look.

For version 4.5 the tests should use a data-driven case. It switches XMLVERSION to '4.5', sets the place of manufacture, and resets both in a scope guard so the other tests still see the standard layout. It then adds a BEL service numbered "10" at 7 %. The checks cover the schema location, the Version attribute, and the exact ordered attribute names of the invoice, the VAT group and the positions. Rows where the attribute drops out must be covered: no print date, no SCHEINDATUM and no place. Totals such as "5000"/"350"/"5350" must come through unpadded. The window test should also check that "4.5" shows as the 4.5 entry and comes back unchanged.